An EXISTS subquery whose table is restricted to several company numbers, as in `_compnr IN (0, 100)`, is marked as answered by the driver. That table is walked across one driver per company, so each driver only answers for its own rows, and the existence result can be wrong. Such queries must get the correct answer.

In new_db_view, a view gets DV_EXISTS when it evaluates every condition (`whole`) and the query's select part is an existence. That is checked before the DV_ALLOWED flag is set. DV_ALLOWED is set when the first taken table has QT_DRV_SPAN or QT_DRV_LATE, which probably means the view walks the drivers of its company numbers. In that case no single driver sees all the rows. A driver-side existence answer then covers only one company, and the view ends up with one answer per driver instead of one for the query.

My fix is to set DV_ALLOWED first and to grant DV_EXISTS only when the view is whole and DV_ALLOWED is not set. The rows then go to the client, which looks for a match across all companies. I will also widen the comment to say "over all its rows". A single-company `whole` query keeps the driver-side answer. The test adds a case to ExistenceIsTheDriversOnlyWhereItEvaluatesEveryCondition: an EXISTS over tqcqa002 with `_compnr IN (0, 100)` must plan successfully and must not carry the driver existence flag.